When the app decides which files in the drive are still being written, a file open for reading and writing counts only if the engine's cache holds changes to it that are not yet uploaded. That check works on names as text, but the file watch names files as bytes, and a name that is not valid UTF-8 (for example a Latin-1 "café") may not be found in the cache or reported correctly. Such a file should be found and reported like any other, and never confused with a similar name, so that quitting or unmounting does not lose unsaved work.

Today `writersOpen` returns a `QStringList` of paths under the mount. The test for it writes the cache's metadata records with `QFile` and a `QString` name built by `fromLatin1`, opens files from a bash holder, and compares the sorted list against plain strings. Every name it uses is ASCII, so it never tests how a name is turned into cache paths and back. In the lookup, each path passes through `Folders::encodeName` on its way to `CacheRecovery::notUploaded` and comes back through `Folders::decodeName`. That is the route a non-UTF-8 name has to survive, and nothing checks it.

I want the test to describe the behaviour in bytes, because that is how the watch and the kernel name files. I write the cache records with `::open` and `::write` on the raw bytes of the metadata folder plus the name, rather than through `QFile`. If the test itself ran the name through the locale codec, it could turn `\xE9` into something else before the code under test ever saw it. That would hide the very fault I am looking for. The folder is made once through `QDir`, and the records then go in beside it as bytes.

On the open side, bash's `$'caf\xe9.db'` gives the holder a file descriptor on exactly that byte name. A second file, `cafe.db`, sits next to it, also dirty and also open for reading and writing. The pair matters. A lossy decode that folded `\xE9` into a replacement character, or stripped it, could make the two collide, drop one of them, or match the wrong cache record. With both expected in the result, any such merge shows up as a missing or duplicated entry. The old cases stay as they were: `album.db` is clean and read-write, so it does not count; `fresh.db` is not in the cache; `copy.bin` is write-only, so it always counts.

For the comparison, I map each returned `QString` back to bytes with `Folders::encodeName`. This is the same encoding the production code uses, so a correct round trip gives the original bytes back. I then sort the `QByteArray`s with `std::sort` and compare them with a byte list. Sorting bytes avoids relying on `QStringList::sort`'s ordering of a decoded name. The expected order is cafe.db, then caf\xE9.db, then copy.bin, then playlist.db, which follows from the byte values. The failure message stays the same.

At the end I remove the home tree with `TestSupport::removeTree`. Probably the temporary directory's own cleanup, working through `QString` names, cannot reliably delete a file whose name does not decode, so that would leave a leftover behind. This still needs a check against how `home` is set up. The extra includes follow from this: the Folders header, `<algorithm>` for the sort, and `<fcntl.h>` and `<unistd.h>` for the raw calls.

On the production side, `holdingChanges` is becoming a static member of `WritesInProgress` so that the watch and the supervisor share one route from paths to byte names. Whether `writersOpen` itself reads names from /proc as bytes and decodes them through `Folders::decodeName` still needs a look. If it uses `QString::fromLocal8Bit` or `QFile::decodeName` anywhere, the new case should fail until that is fixed. The test should pin down that a dirty non-UTF-8 file open read-write is reported, that it is not merged with its ASCII near-twin, and that it comes back as exactly its bytes.